The display test runs, which rerun a filter's cases under a virtual display, are wrapped in one fixed timeout. It defaults to 300 seconds, and some callers raise it to 600 by hand. The right number depends on how many cases the filter names and how slow the machine is. Under the sanitizers on a busy two-core machine, the slowest case alone takes about two minutes, so large groups can be killed while they are still healthy. A single hung case, meanwhile, is only caught when the whole run times out. Each case should get its own bound, and the whole run should get a bound that grows with the number of cases, so nobody has to tune the figure per call.

Today runUnderDisplay takes a `seconds` argument that defaults to 300. It passes that value straight to /usr/bin/timeout in front of xvfb-run, which starts this same binary with the filter. The firmware windows run overrides it with 600. The window-manager helper in another file hardcodes "600". None of these numbers relates to how many cases actually run, so a single number can be too tight for a large filter and very loose for a single-case one.

I want two levels of bound. Each case gets its own bound inside the child run. The support header CaseBound appears to read this from an environment variable named by TestSupport::CaseBound::kVariable; that header still needs a check to confirm how it enforces the bound. I set that variable through an EnvironmentGuard, so the child inherits it and the parent's environment is restored afterwards. The outer timeout then becomes the number of cases times the per-case bound of 300 seconds, plus 120 seconds for starting Xvfb and the toolkit. Keeping the guard and the count together in one small object, DisplayRunBound, lets both runUnderDisplay and runWithWindowManager share it. This is cleaner than having every caller pass a number.

To count the cases I run the binary itself, via /proc/self/exe, with --gtest_list_tests and the same filter. In that output, suite lines stand alone and case lines are indented by two spaces, so I count the lines that start with two spaces. If the child fails to start or exits with a nonzero code, I return 0 rather than a partial count. A count of zero means the filter names nothing, usually because of a typo or a renamed suite. Such a run would pass vacuously, so runUnderDisplay asserts that the count is greater than zero. The window-manager helper uses EXPECT_GT, since it goes on to return the output.

I also drop the `seconds` parameter. The firmware caller that passed 600 is updated to use only the filter. Other callers probably use the default, but I still need to grep for any that pass a second argument. The helper's doc comment should say that each case has its own bound and the run has their sum.

To test this, a filter that names nothing should fail on the assertion instead of passing. An existing display group should still run to completion. If I try a deliberately hanging case locally, it should be stopped by its own bound, well before the outer timeout fires.